A settings value that is itself well-formed markup, nested almost to the preset parser's nesting limit, does not survive a save and reload. On its own it parses, but the settings file stores it as a child of its entry, two levels below the document root, and the deeper file can no longer be read back in full. Such values should come back exactly as they were saved.

Today makeDocument parses each value with PresetFile::parseDocument. When the value is markup that prints back identically with markupFormat, it goes in as a child element of the entry; otherwise it goes in the "val" attribute. The check looks only at the value in isolation. The document root and the entry add two levels above it, so markup that just fits within PresetFile::maximumNesting on its own exceeds the limit once it is in the file. Reading the file back probably fails or rejects it, so the value is lost. Values nested far past the limit already fall back to the attribute, because parseDocument refuses them.

My plan is to measure the parsed markup's depth with a small recursive helper and embed the markup only when that depth plus two is within maximumNesting. Everything else keeps using the attribute path, which the writer escapes. I prefer this to changing the reader or raising the limit, because the limit stays the same everywhere. JUCE text nodes are child elements, so text counts as one more level, which is conservative. The test should add a value that is exactly maximumNesting levels deep and check that it reads back unchanged, next to the existing deep-markup value. I still need to confirm that the test's include of PresetFile.h resolves.